The test fake clock keeps its current reading behind a raw pointer that advance() dereferences and overwrites in place. This is fragile and does not fit with how the rest of the fake now stores and publishes readings. Advancing the fake clock should read the current time through the normal accessor and publish the new reading through the shared holder, so every observer sees a consistent value.

Right now FakeTime::advance binds a reference to *_reading, turns that reading into a sys_seconds value via date::sys_days plus hours, minutes and seconds, adds the offset, then splits the result back into year_month_day and hh_mm_ss and assigns the new ClockReading straight through *_reading. The storage is moving to a shared holder, probably so the fake and whatever consumes it hold the same state. So advance can no longer poke the pointer. I take a copy from reading() instead of a reference, because the holder may hand back a value or swap its contents on put(). I then write the result with _shared->put(readingAt(...)). The date arithmetic stays as it is.

The rest of the class (constructor, reading(), any setters) probably has to switch to _shared in the same way, and I still need to check that. A test should advance across a day, month and year boundary. It should also confirm that a second observer holding the same shared state sees the updated reading.